The Gui can only be driven by player 0's controller or keyboard; the mouse does nothing in the menus. There is also a bug: the cancel press that pauses the Skirmo minigame also reaches the in-game menu it just opened, so the menu closes and the game resumes at once. Menus should respond to the mouse, and a single cancel should pause and leave the menu open. Tests should send real mouse and key events through the normal event poll to check both.

The game's OnStepPhysicsTime currently runs the minigame step and then hands only player 0's input to the Gui. I am making it also pass the pointer state, with its previous state, to the Gui. It will also skip Gui input on the step where the minigame goes from running to paused, so the pausing cancel press is not seen again by the menu. To test this, the test fixture needs a way to drive input the way the main loop does. Right now it only has plain stepping and page-path inspection. I will push real SDL events onto the queue and let PollEvents translate them, rather than setting pointer or key state directly. That way the tests also cover the event translation.

MovePointer pushes a zeroed SDL_MOUSEMOTION event and runs one poll and step. ClickPointer queues a left-button press and release in the same poll and then steps twice. The first step should see the press and the second the release, which probably matches how the poll records button transitions. That needs a check. PushKeyTap only queues the key down and up, so a test can combine it with other events before calling PollAndStep. SDL_zero keeps stray fields out of the events. The tests should check three things. A click at a button's pixel activates it. One cancel tap during Skirmo leaves the in-game menu open after that step. A second tap resumes the game.